The curve editor converts curve coordinates to pixels in several places, each in its own way. There are two small local helpers, plus hand-written copies of the same arithmetic inside the sample polyline and the trace renderer. Its "sounding" trace glow is also spelled out as raw numbers instead of matching the other live displays. I want the editor to use the same position-to-pixel mapping and the same live glow as the rest of the displays. That way a future tweak to either happens in one place and the editor cannot drift out of step visually.

Right now the curve editor keeps two file-local functions, px_x and px_y. One maps a curve position u to area.x + u * area.w. The other maps a value v to area.y + (1 - v) / 2 * area.h, so v = 1 lands on the top edge and v = -1 on the bottom. These are used for the selection band, the grid, the step paths, the live and foreground handle discs, and the modulation range bars and morph tick. Two places don't call them at all. The sample polyline and the to_point lambda in CurveEditor::trace each redo the same expressions by hand, with the sample index over kSamples as the position and the clamped sample as the value. On top of that, kSounding builds its glow from a literal Glow{2.5f, 2.0f, 0.75f, 0.3f}.

The trouble is duplication, not wrong output. There are three independent spellings of one mapping and a private copy of a glow the other live displays probably already share. Any change to padding, orientation or glow strength has to be found and repeated by hand. The inline copies in polyline and trace are the easiest to miss.

I'll drop px_x and px_y and route every site, including the two inline ones, through area_x and area_y. These are probably shared helpers that sit next to the other display utilities such as displays::disc; I still need to check where they are declared and that this file sees them unqualified. I won't keep the local helpers as thin wrappers, because that would just leave a second name for the same thing. For the glow, I'll point kSounding at displays::LIVE_GLOW and keep the 0.95f opacity and the non-dashed style as they are. kSpreadEnds and kQuiet stay untouched.

The risky part is exact numeric equivalence. The shared area_y has to compute area.y + (1 - v) / 2 * area.h in a way that gives the same floats, or every trace and handle could shift by a sub-pixel and antialiasing would change. The same goes for area_x and the u * area.w term. Clamping to -1.2 and 1.2 has to stay at the call sites in polyline and trace and must not move into the helper. The step paths, handles and range bars pass values that aren't clamped there today, and the range bars clamp u to 0..1 themselves. In trace, the transform is still applied after the mapping, as area_x(...) * t.sx + t.tx. The index increment i++ has to remain inside the argument so the samples advance exactly as before. I also need to confirm that LIVE_GLOW holds the same four values as the old literal. If it differs, the sounding trace's look changes on purpose, and that should be a deliberate choice rather than a side effect.

Beyond this file, area_x, area_y and LIVE_GLOW have to exist in a shared header that the other displays use, probably alongside disc. Any other display that still has its own copy of this mapping is a candidate for the same cleanup, but that is separate work.

A test should pin the mapping itself. Position 0 and 1 must map to area.x and area.x + area.w. Value 1 and -1 must map to area.y and area.y + area.h, and value 0 to the vertical midpoint. A rendered snapshot of the editor should also show no pixel differences in the polyline, the trace through both renderers, the handles and the range bars compared with the current output. The sounding trace should match the other live displays' glow.